The SPC view for a measurement name is slow. Even when asked for a narrow time window, it appears to scan every value ever recorded under that name. As history grows, the cost keeps rising. The query should be bounded by the requested window of unit start times, so its cost tracks the window and not all history.

spcReply builds a query that joins units, unit_steps and unit_values. It filters on u.started_ms within ?1..?2 and on v.name = ?3, and optionally on sequence and station. The intent is for units_by_started to bound the work. But with plain JOINs the SQLite planner is free to reorder the tables. It probably picks unit_values first, driven by an index on name, and then walks every value for that name back to its unit. So the time window barely limits anything.

I'll make both joins CROSS JOIN. That is SQLite's documented way to fix the join order as written: units by start time, then their steps, then their values. Other options would be tuning the indexes, running ANALYZE, or adding INDEXED BY hints. Those are less direct and either depend on the stats or tie the query to index names. The WHERE clause, the optional sequence and station filters, and the selected columns stay the same, so results should not change. I'll update the comment to say why the order is pinned. The remaining ORDER BY should still be checked. A test should check that results for a window are unchanged. It could also assert through EXPLAIN QUERY PLAN that units is scanned first via units_by_started.